The benchmark for the multi-link Modbus/TCP site runs kelvane-log as a child process and samples its CPU time and resident memory. All of that code sits inside the benchmark file: the child-process class and the readers for /proc/PID/stat and /proc/PID/status. Another program, or a test, cannot use it without copying it. I want this logger-process handling and its sampling to live where other programs can share it. The benchmark should behave exactly as it does now: same arguments, stderr captured to a file, stdout dropped, and the logger ended by SIGTERM.

The benchmark defines TLoggerProcess locally. It forks and execs KELVANE_LOG_PATH with the given arguments. It sends the child's stdout to /dev/null and its stderr to a truncated file, and sets PR_SET_PDEATHSIG so the logger dies if the benchmark is killed. Stop() sends SIGTERM, reaps the child, and returns the exit status, or -1 if the child did not exit normally. Two free functions sit next to it. CpuSeconds reads utime and stime from /proc/PID/stat, counting the fields after the last ')' because the command name may contain spaces, and divides by _SC_CLK_TCK. ResidentMb parses the VmRSS line. Because all of this lives in the benchmark's translation unit, nothing else can reuse it.

I plan to move the class into its own header, LoggerProcess.h, and its own source file. The executable path becomes the first constructor argument instead of the KELVANE_LOG_PATH macro used inside the class. Only the benchmark's build would define that macro, so a shared class should not depend on it. I'm keeping the constructor's other arguments, stderr file and args, as they are, so the call in MeasureTcpSite changes only by passing KELVANE_LOG_PATH first. I thought about leaving the class in the benchmark and exposing only the /proc readers. That would still leave the fork/exec logic to be copied, and that logic is the hard part to get right.

The /proc readers probably go into the same new file, since their only input is a pid from the logger. The benchmark still calls CpuSeconds and ResidentMb when it takes samples, so I need to confirm the new header declares them with the same signatures. rSample stays here, because it describes the benchmark's samples and is not a property of the process. Once the code moves, the benchmark no longer needs fcntl.h, signal.h, sys/prctl.h, sys/wait.h, fstream or sstream. unistd.h stays, because something else here may still use it. TUniqueFd and Check are used inside the constructor, so the new file has to be able to reach them. Check in particular may be a benchmark-local helper, and I need to check where it lives before deciding whether it moves too or gets replaced by a throw.

Some behaviour has to stay exactly the same. Between fork and exec the child must only make system calls, because the parent has threads. Both file descriptors are opened with O_CLOEXEC, and dup2 clears that flag on the standard streams. The destructor calls Stop(), so a benchmark that throws still cleans up the child. Running() uses WNOHANG and reaps the child if it has already exited, so a later Stop() then waits on a pid that is already gone. I'm carrying the current behaviour over unchanged rather than redesigning it. The new source file also needs to be added to the benchmark's build target, and to any shared library other programs link against.

A test should start a short-lived program, for example /bin/sh with a script that writes to stderr and exits with a known status. It should then check that the stderr file contains the text and that Stop() returns that status. A second test starts a program that keeps running, checks that Running() is true, and checks that Stop() returns -1 because the child died from SIGTERM. CpuSeconds and ResidentMb on the test's own pid should return values that are not negative, and ResidentMb should return a positive value.

Finally I will rebuild the benchmark and make sure MeasureTcpSite produces its samples the same way as before.